Tests that drive an effect module through a plug-in session cannot set up a bundle with an identity file before the module is loaded. I want tests to be able to give the identity JSON text when they open a session, so that the module sees that file when it loads and scans.

Right now PlugInSession builds its ModuleBundle from the effect library. With a config, the session configures the bundle, loads moduleFile() through the loader, throws a runtime_error carrying loader.Error() if the load fails, and then runs testhost::Scan. Nothing writes an identity file into the bundle. It has to be there before Load, because the module probably reads it while loading or scanning. Writing it after the session is built would be too late. So I'm adding a third constructor that takes the identity JSON along with the config, and giving ModuleBundle an identityFile() path plus a writeIdentity() method.

writeIdentity creates the parent directories, because the identity folder may not exist in a freshly laid-out bundle. It writes the text in binary mode so it comes out byte-for-byte. The order is configure, then write the identity, then load, so the identity file can't be hidden by anything the configuration step lays out.

The existing two-argument constructor stays as it is, and the header documents the new overload. A test should check two things: the identity file exists with exactly the given text, and the module has loaded and been scanned by the time the constructor returns.